The drag-move branch in the dialog's SendEvent has an assignment line longer than the project's column limit. It should be wrapped the way the formatter wraps long lines elsewhere in the UI widget sources, so formatting checks pass and diffs stay clean, with no change in behaviour.

In WDialog_I::SendEvent, when kWEventMouseLeftHold arrives in kDragMove mode, m_dragOriginValue is built from the floored x and y sums plus m_layout.position.z. All of that sits on one line that runs past the column limit. The sibling widget sources (WImage, WScrollFrame, WText, WButton) are being reflowed to one consistent style at the same time: case bodies on their own lines, include order sorted, long assignments broken after the operator. This line is the only offender in this file, so I only rewrap the brace initializer and keep its three components in order. The z component moves to a continuation line aligned under the first element, as the formatter would place it.

The semantics stay exactly the same. The floor of dx and dy is still applied, position is still assigned, and m_dragOriginPoint is still reset to p. So there is no new edge case, and no test beyond running the formatter check and confirming the build still passes.